The classifier's host-length lookup, in the branch of the unusual-byte check where a host ends, does a byte-by-byte search for ':'. This runs on the hot path of clipboard classification. It should find the host length faster, ideally without a data-dependent loop, and give exactly the same result.

In the `UnusualByte::EndsHost` case, `host_length` currently comes from `std::find` over `[host, host + end)`. That is the offset of the first ':', or `end` if there is none. The result indexes `lengths` and then goes to `hosts.contains_plain`. The loop is short but branchy. I want to use the block comparison helpers in `scan` instead: build a 32-bit mask of ':' positions from two `scan::equal` calls, one at `host` and one at `host + scan::block`, then OR in a sentinel bit at `end` and take `scan::lowest`. That gives the first colon before `end`, or `end` itself. Colons at or past `end` cannot win, because the sentinel bit is lower.

This reads two full blocks whatever `end` is. I still need to check that the `room` guarantee covers that read, and that `end` stays below 32 so the shift is defined. It also relies on `2 * scan::block` being 32, which I need to confirm. With `std::find` gone, `<algorithm>` can be dropped from the includes. Tests should pin down a colon at offset 0, a colon just before `end`, no colon at all, a colon only after `end`, and the largest allowed `end`.